The entry store has to hold its index tree together, and nothing pins that down today. Writing text over a path that is a sub-index, or writing nothing to a top-level index, must not drop that index and every entry under it. A rename must not leave an empty name or a second child that matches an existing name regardless of case. Each of these should fail with status 3 and leave the file byte-for-byte unchanged. Moving mailbox entries into a mailbox that already holds a child of the same name should leave that child where it was. All of this should be covered by tests.

The entry tests use `TStoreInspector` to check the file after each operation. One test still reaches into the inspector's free list with `FreeList().Count()`. The store's public header now keeps only the interface, and the free list, block file and index move behind `StoreInternal.h`. The inspector therefore offers `FreeExtents()`, a vector of plain extents, together with the anchor and end offsets. So this assertion becomes `FreeExtents().size() > 0u`. I am not putting the internal type back into the header just for one test. The move test should also end with a full `Check()`, so that a move that appends entries in reverse order is proven to leave a sound file.

The main need is a test for the refusals that keep the tree intact. It should cover five cases. Writing lines to `Mailboxes/In`, which is an index, must return `StatusSeek`. Writing nothing to `Mailboxes` itself must also return it. Renaming `In/m1` to "M2" must fail, because "m2" is already a sibling and names compare without regard to case. Renaming `In/m1` to an empty name must fail too. After all four refusals I compare the whole file with the bytes read beforehand. Comparing bytes is stricter than `Check()`, because a refused operation that rewrote some block and still left a valid tree would pass `Check()` but fail here. The fifth case is the other side of the case rule: renaming `m1` to "M1" matches only the child itself, so it must succeed.

For the move, I first create `Out/M2`, so that the "m2" in `In` collides with a child of `Out`. The selection string "\0\1\0\1" picks the second and fourth children of `In`. Only `m4` should move, so the call returns 1. `In` keeps M1, m2 and m3, and `Out` reads o1, M2, m4. This pins down two things: a collision skips the entry and does not overwrite the other child, and the returned count covers only the entries that actually moved.

I finish with `Check()`, so the mix of refused and partial operations still leaves a sound store.